Journal entries in LOGS record no time of the change, so clients cannot tell when a change was made. Each new entry should carry the moment of the write as the server saw it, in UTC. Older copies of the program must still read new entries unchanged.

Today insertDataInLOGS writes only serializeChangeRecord of the parameters into LOGS.PARAMETERS. The record has no time field. Adding one to the record format would break older copies. deserializeChangeRecord already ignores bytes after the last string, so a tagged trailer can go after the strings and older readers will never see it. I want the server's time, read in the same write transaction, not the client's own clock. Client clocks differ from each other, while every writer shares the one server.

The catch is that the server gives only its local wall clock and no time zone. To get UTC I take the difference between that wall clock and this computer's UTC clock and round it to the nearest quarter hour, since zones come in quarter hours. The rounding has to handle negative differences for zones west of Greenwich. It also absorbs a client clock that is a few minutes off.

Tests should cover:
- the stored bytes are exactly the serialized record followed by the trailer;
- the decoded time lies within a second of the local clock, since the test server runs on the same machine;
- the offset math for zero, positive, negative and half-hour offsets, with the client clock a few minutes off either way.